When a full reset runs after the crate server has gone away, the crate LED still turns green. Old serials stay listed from the last scan, but nothing opens. After a failed module acquisition, the module LED also stays green until something else redraws. Both LEDs should show only what is actually online.

Right now ResetWorker sets CrateOnline from CrateCnt >= 1 straight after GetQMBCrates and BuiltCrateList. A server that is gone leaves the last scan's serials in the table, so CrateCnt is still at least 1 and the crate LED goes green even though QMB_OPEN then fails. The list is "known crates", not "reachable crates". I'll stop deriving CrateOnline from CrateCnt and leave it to GetSlotsFromCrate, which sets it when the crate opens and clears it when it does not. For the slot read, level 0 should still go by CrateCnt >= 1, because CrateOnline hasn't been set by this reset yet. Level 1 keeps relying on CrateOnline. If CrateCnt < 1, QmbCnt still drops to 0.

Separately, FailureExit closes the module but never redraws, so the module LED stays stale. It should call DRAW_ALL before clearing QmbBusy, and the tests can then drop their manual redraw. In this test, after a reset with no server I want to pin down CrateOnline == 0, QmbCnt == 0 and a dimmed slot control. The other suites should check that the crate and module LEDs read "0".